Every report the program logs is written and flushed to TARVELO_LOG.TXT by whichever thread makes the report, the window's thread included. When the log sits on a busy USB stick, one write can stall for minutes while another file's save commits its journal, and the window freezes until it finishes. Reporting should never touch the disk on the caller's thread. Lines must still reach the log whole and in the order reported, and closing must still write the last line "END|FIN" after them. A disk that is stuck must not hold up shutdown indefinitely.

Today a report writes its line to the open log file and flushes it on the calling thread. CloseLogFile takes LogFileNumber with an exchange to 0 and closes the file itself, so a report racing with it either writes to the still-open file or finds none. The cause of the freeze is that file I/O happens on the caller's thread. On a stick whose journal is busy committing another file's save, that stall lands on whatever thread reported, the UI thread among them. Adding a mutex or making the flush cheaper would not help, because the stall happens inside the write itself. The only fix is that no reporter ever waits on the disk.

So I give the log a writer of its own, named tarvelo-log. OpenLogFile starts it, and it takes lines from a queue, doing one write and one flush per line, in order. On close, it drains the queue, writes kLogLastLine, closes the file and zeroes the number. Reporters only push a line and ring a condition variable. CloseLogFile waits for the writer, but only up to 10 seconds; after that the writer is left to the stuck disk. That means the lane's state must be leaked, never destroyed, so a late writer never touches freed memory. OpenLogFile on an already-open log closes the old writer first. If the thread cannot start, it closes the file and returns the allocation error. Tests and callers need a way to wait for the queue to drain, so I expose LogWritten(seconds).

The test should pin down who writes. Using the sync counting hooks, three reports are made from the test thread. The test then checks that the test thread made zero writes and that tarvelo-log made exactly three. It also checks that the lines arrive intact and in order. After CloseLogFile, LogFileNumber should be 0, the file should end with the last line plus CRLF, and the test thread should still have written nothing. LogLines itself should first wait on LogWritten, since writes are now asynchronous.